The export command can write the printed score as a PDF. The note heads in that score are in colour, so on a black-and-white printer the heads come out grey and are hard to read. The command has no way to ask for an all-black print. I want a `--black-heads` option for `motivica-cli export ... --format pdf` that makes every note head black. It should be refused with a usage error when given with any other format. The usage text should also describe the PDF output more accurately than "the score as the program draws it".

Today `runExportCommand` parses `-o`, `--instruments` and `--format` as options that take a value and accepts no flags at all. For the PDF case it checks that a writer is registered through `pdfWriter()`. It then calls that writer with just the period and the output path, so nothing can carry a printing preference through. The usage string says the PDF is "the score as the program draws it, on A4 pages", which is vague about what actually ends up on the page.

I plan to register `--black-heads` as a value-less flag in the `TCliArgs` construction and pass `parsed.has("--black-heads")` to the writer as a third argument. That means the writer's signature becomes period, path and bool. Every `setPdfWriter` registration has to follow: the desktop build's real writer, which then needs to draw black heads when asked, and the test's lambda. I'm choosing an explicit boolean over folding the choice into some options object, because the writer only needs this one switch for now. I'll reject the flag unless the format is pdf, and I'll check that right after the format itself is validated. That way the user gets a `TUsageError` before any output name is worked out or the period file is read. Silently ignoring the flag for midi or musicxml would only hide a mistake. The usage text gets a line for the flag and a fuller description of the PDF: a grand staff, chord labels and a colour legend.

The test should register a writer that records the boolean on each call. It should check that a plain pdf export passes false and one with the flag passes true. It should also check that the flag with the default midi format throws `TUsageError`. The existing checks on the recorded calls must still hold once the extra successful call is accounted for.